The comment on `writeAll` promises too much. It says that only a client taking nothing for `writeTimeout` loses the connection, however slow the reader. That is true of the socket, not of the client. Please reword it so it states the real limit a slow reader has to meet.

`writeAll` moves the deadline each time the socket accepts some of the buffers, through `moveDeadline`, so the timeout covers a stall and not the whole answer. The comment credits "the client" with that progress and says "however slow the reader". The party that actually takes bytes is the kernel send buffer. Once that buffer is full, the socket probably accepts nothing more until the peer has drained a good part of it, about half by the usual wakeup rule. So a reader that trickles below that amount per `writeTimeout` still stalls the write and loses the connection, even though it is reading.

I am not changing the behaviour. Bounding per-step rather than per-answer is still what I want. Only the comment needs to be honest: the limit is on the socket taking nothing, and a reader must read roughly half a full buffer, a few megabytes at most, per `writeTimeout`. No code or test changes are needed. Any docs that repeat the old wording may be worth a look.